Saving a workout record quietly changes it. When a workout's date has come and its targets aren't fixed yet, storing it computes the heart-rate targets and marks them fixed. That computation reaches into the global application context for the current library and the open document's maximum heart rate. So serialization has hidden side effects and hidden dependencies, and the workout can't be tested or used without a live global document. Storing should write exactly what the record holds. Fixing targets should happen openly, against a library and heart-rate source the caller supplies.

Right now CWorkOut::Store checks whether targetFixed is unset and the date is at or before NowAsDateTime(). If so, it calls ComputeTargetPulse(false) and sets targetFixed before writing. ComputeTargetPulse takes the library from App().library and the maximum heart rate from App().document->MaxHeartRate(*this). The parameterless Validate() also goes through App(). So this header's implementation file depends on AppContext, DateTime and KadenzoDoc, and a write mutates state in a way the document never sees, e.g. as a modification or a change to notify.

I'll make Store pure. The date-triggered fixing moves into FixTargetsIfDue(now, library, maxHeartRate), which returns whether it changed anything. The document can run it before every save and checkpoint and treat a true result as a real edit. ComputeTargetPulse takes the CLibrary by reference and a std::function for the maximum heart rate. That keeps the workout ignorant of the document type, and the callback is only invoked for pulseRelative templates. An empty function yields m = 0, the same as the old missing-document case. I'm dropping the parameterless Validate and keeping only the explicit-library overload. Every caller of the removed overloads, and the document's save and checkpoint paths, must be updated. That probably includes the database code.

Tests should pin down several things. Store no longer alters targetFixed or the targets. FixTargetsIfDue is a no-op for a future date or an already-fixed record. A date equal to `now` counts as due. A NaN date is not due, because the check is written as !(date <= now). The relative percentages still use the 32-bit truncation and low-8-bit behaviour, and the maximum heart rate comes from the supplied callback.